The random-walk test misjudges recalled routings, and restart() shares the fault. A recall or restart should count as "as saved" exactly when everything the table is drawn from is as it was at the SAVE. Today that judgement is too strict in some places and too lax in others, so the walk either reports false failures or misses real ones.

Today restart() captures the drawn table and tableConditions() separately, then passes both to rememberSaved(). It also passes the pre-close conditions to shownAsSaved(), and recallAnswered() computes conditions just before the recall. That judgement is off in both directions. tableConditions() folds in every device's pairing and hidden flags, including positions the table does not hold gear of, so a change irrelevant to the saved table voids the check. Meanwhile the front-input and front-output switches are not part of the conditions at all, yet they decide which side of a front-jack position holds its lock.

I'll bundle cells, the positions with placed gear, and the conditions into one SavedTable taken by tableNow(). That way save and restart store the same thing, and shownAsSaved() compares against conditions computed after the recall rather than being handed them. restart() then just inserts the snapshot and calls shownAsSaved() with two arguments. The rememberSaved() helper goes away.

A test should pin down that a recall right after a SAVE shows the saved cells. I'll drive that through a separate checkRng so that seeds still walk the same steps with or without it.